When the controller starts, it takes over every program file in the programs folder. Today a folder or a named pipe whose name ends in a program extension is probably not handled. A pipe could hold up the whole start while it waits for a writer, and a folder could be misread. Both should be refused like a file that cannot be read. Each should leave a message history entry under its own name with the "too long" code, and both should stay on disk. One bad entry in the folder must never stall or break the start-up.

The take-over at start-up goes through the programs folder and registers each file. Files that fail leave a message history entry named after the file, with a code such as ANMELDUNG_FEHLER for a file the check refuses, or ANMELDUNG_ZU_LANG for one that does not fit the buffer or cannot be opened (KEINZUGRIFF.ZNC when not running as root). The existing test covers only plain files. Nothing pins down what happens when the folder holds an entry that is not a regular file. A named pipe is the worst case: a plain blocking open for reading waits until a writer shows up, so the start would hang. A folder opened as a file probably fails on read, but in a way nothing currently checks.

The take-over should decide from the entry's type before it tries to read the entry as a program. Anything that is not a regular file is refused with ANMELDUNG_ZU_LANG, the same code as an unreadable file, so the message history stays uniform. For the pipe it matters that the check happens without a blocking open. I will look at the entry's type from the folder listing or a stat, or open with a non-blocking flag and check with fstat. Retrying an open with a timeout would be fragile, and it would still delay the start. The entry itself stays on disk, as it does for every other failure.

In the test I give each case a kind: a file, a folder or a named pipe. The folder is DIR.ZNC, created with create_directories. The pipe is ROHR.ZNC, made with mkfifo, which needs sys/stat.h. The plain files are written as before. Both new cases expect an entry under their full name with ANMELDUNG_ZU_LANG. The pipe case documents that it is never opened. If it were, the test would hang instead of failing, and that hang is itself the signal.

The test reads the FEHLER.ZNC entry back by its position, computed from erwartet.size(). That position has to move by one now that DIR.ZNC adds an entry in the load order. The final check, that every entry still exists on disk, now also covers the folder and the pipe. Since the cases are ordered by name, the new ones slot in alphabetically.